When the disk budget is enabled and counting the stored bytes fails, the exception escapes the upload budget check. The request then fails in an uncontrolled way instead of getting a clear answer. Such a failure should be logged, and the client should get a retryable "service unavailable" reply.

OverDiskBudget returns early when config.max_disk is 0. Otherwise it calls store.StoredBytes() with nothing around it, then walks the staging root with the error_code overload of recursive_directory_iterator, so that loop never throws. StoredBytes probably walks the store directory itself and can throw on an I/O or permission problem. Its exception therefore leaves the budget check uncaught, and it is unclear where it ends up. I want to catch std::exception around that single call, log error.what() to stderr, and return the existing Refuse helper with a 503 and a Retry-After of 5 seconds. A 503 fits because the store is not known to be full, only unreadable for now.

Going ahead with used at 0 would quietly drop the budget, and answering "over budget" would be wrong, so I refuse. A test should make StoredBytes throw and check for a 503 reply carrying Retry-After, and that no upload is accepted.